Reading line-delimited records (JSON lines and the like) into a property collection is slower than it needs to be. For every record, each scalar member becomes a freshly allocated value object before it is stored, and text values get new storage each time even when the same property is refilled record after record. A reader that has filled properties also cannot tell afterwards whether anything touched them. The wanted outcome is that refilling the same properties with integers, doubles, texts or nulls allocates little after the first record, and that a property can report whether its value has changed since a given point.

Right now CProperty offers setValue(const Value&), setDouble, adoptValue and appendValue, plus getEditableRawValue. Doubles, integers and booleans already live inline through useInline, but there is no direct integer store, so an integer member has to go through a temporary IntegerValue and setValue. Text is worse: a StringValue is built and then copied in. A JSON null is reached only by adopting a null pointer. The JSON reader also rebuilds its member list for every object. For a streaming record reader that refills one set of properties per line, all of this is avoidable churn.

I plan to add setInteger, which mirrors setDouble and uses the inline slot; setText, which assigns into the existing StringValue when the property holds the only reference to it (getRefCount() == 1) and otherwise makes a new StringValue; and setNoValue. The refcount check is essential. If another holder shares the value, editing it in place would change that holder's view too. Alongside these I add a change counter. Every store path bumps m_changes: setValue (but only after the same-object early return), setDouble, setInteger, setText, adoptValue, appendValue, copyFrom, and also getEditableRawValue, because whoever asks for the editable value may then change it. The counter is deliberately conservative. Counting a request as a change is better than missing a real one. In copyFrom the bump comes before the delegated setValue, so a single copy counts more than once. That is fine, since readers only compare counts for equality. A name serial in the header lets a holder skip comparing names.

Tests should cover three things. Repeated setText on an unshared string keeps the same value object, while a shared one is left untouched. setInteger followed by getRawValue reads back as an integer. changeCount increases for every store and for getEditableRawValue, and setValue with the property's own value leaves it unchanged.